The test helper struct PeVersionSpec, and PngSpec in the image adapter tests, are named as if they were specifications. They actually describe how a generated test file is laid out. Rename them consistently across every test and fixture that builds PE or PNG files, with no change to the bytes produced.

Today WriteProgram fills a qvtest::PeVersionSpec, setting its dll flag and its FileVersion and ProductName strings, then appends the payload to MakePeFile(spec). That struct controls the shape of the synthetic file: whether a resource directory exists, whether a Translation entry is written, whether the optional header is PE32+, and which language, code page and version values go in. "Spec" reads like a statement of requirements rather than a description of structure. The PNG helper in the adapter tests has the same problem, so I want one naming convention for both.

This is a pure rename and does not touch the code paths. MakeVersionBlock and MakePeFile keep their logic, and only their parameter type and name change. Every caller has to follow, including this demo writer, VersionedExe in the worker tests and the lambda in UpdaterEndToEnd.NewerInstalledLibraryIsKept. Local variables become "layout" so they read naturally. No new test is needed. The existing suites should build and pass unchanged, which confirms the generated bytes are identical.